The recording message-box sink's off-thread guard prints a message to stderr before aborting, which is more than a test double needs. The reconnect test table also carries port and box-open columns that other columns already imply. Trim both without changing what the tests check.

When `Show` is called from a thread other than `home`, it prints the box text to stderr with `fprintf` and then calls `std::abort`. That print is the only reason the header includes `<cstdio>`. In a test helper, the abort alone is enough: the crash and its backtrace land in `Show`, and the text can be read from there. So I'll keep a bare `abort` behind a one-line comment saying Qt shows a box only on the windows' thread. Then I'll drop `<cstdio>`, after checking that nothing else in the header still needs it. The check must stay an abort. Returning quietly would let a wrong-thread box go unnoticed.

In `lineWaitsForTheSameDevice`, `port` is 2 only in the "LinkToNothing" row, which is also the only row where `plugged` is empty. `boxOpen` is exactly the opposite of `pulled` in every row. So I'll derive the port from `plugged.empty()` and the timing of `ReportClosed` from `pulled`. I'll put the meaning of each field in comments next to them. Each row must still drive the same calls in the same order and expect the same reopens and caption.